Every shell runner is now meant to carry the app's tool-location knowledge, so it has to be built with that source supplied and can no longer be built from a process runner alone. The git setup checks (identity, gh credential helper, stored credential, gh sign-in) build such a runner from a bare process runner only to run one command in a login shell. They need to keep working exactly as before without being handed tool locations they do not use.

Right now GitSetup builds a temporary ShellRunner{process} in identitySet, usesGhCredentials, hasStoredCredential and githubAuth, purely to call runInLoginShell with a command and, in two places, a cancellation latch. Elsewhere the ShellRunner constructor now takes a ToolLocationsSource as well: production callers pass services.toolLocations, and tests pass ToolLocationsSource::fixed({}). The one-argument form GitSetup relies on no longer compiles. GitSetup only holds a process runner, and these checks just run git and gh in the user's login shell, so threading a tool-locations source into it only to satisfy a constructor would widen its dependencies for no behavioural gain.

So I'll call a free runInLoginShell(*process, command[, latch]) that does the login-shell run straight on the process runner, and drop the wrapper object. The return value is still a ProcessResult, and the exit-code and stdout checks stay the same. I need to confirm that the free function exists, or add it, with the same semantics as the member, including how it throws Error on failure, because each call site catches Error and turns it into false. The latch argument must still be forwarded so that cancelling hasStoredCredential and the gh auth status check keeps working. Tests should pin down that each check still returns true on exit code 0, false on non-zero, and false when the run throws.